When a start or stop press fails because the service cannot be reached at all (connection refused, name not resolved, TLS failure), the balloon still says the clock "may not have been" started or stopped. That wording hedges when nothing can have reached the service. The message should say plainly that the clock was not started or stopped. The hedged wording should be kept for failures where an answer may have been lost on its way back.

Today PressEnded, for TIntentEnd::Failed with a submitted intent and no held link, always returns the hedged "may not have been … The window shows the service's clock when it answers again." message. It only knows that the intent was submitted, not whether the request left the machine. LoadFailed does receive the statusCode and reason, so that is the place to record the fact. I'll set a member, lastFailureReached_, true when statusCode is above zero or the reason is something other than "connection refused", "name not resolved" or "TLS failure". Those three mean no request was sent. I set it before the Mirror.LoadFailed early return so it is always current. The header initialises it to true, keeping the hedged wording as the cautious default.

I match on the reason strings because they are what LoadFailed gets. It's worth checking that the engine really reports exactly those texts. PressEnded then splits the submitted case: if it reached the service, keep the hedged text; otherwise return "Could not reach the service: the clock was not started/stopped." The not-submitted and held-link branches stay as they are. The existing serviceDown test should now expect the plain wording, since a down service refuses the connection.